Two problems come from starting the browser. First, file names after "--" that look like Qt options, such as "-platform", are eaten by Qt instead of being opened as documents. Second, when two starts race, the later one can take over the first one's live socket and strand it. Documents named after "--" should always open, whatever their names. A start that loses the race should give its documents to the running program, which must stay reachable.

runBrowser currently passes argc and argv to BrowserApplication whole. Qt picks out options wherever they appear, so a document named "-platform" after "--" gets read as a Qt option. CommandLine already knows where the options end, so I will have it record optionCount: everything before "--", or every argument when there is no "--". Qt will see only that many arguments plus the program name. The documents still come from line.documents. The commandLine test should check that optionCount equals the index of "--", or the full count without one. An end-to-end test should start the program with "--", "-platform", "bogus" and expect both files to open.

For the race, SingleInstance::listen removes any socket it cannot bind to, on the assumption that it is stale. But in a race it may be live. listen should remove it only when nobody answers there, which means handOff's connect logic needs to become a shared helper behind an isListening check. UserAccessOption also has to go, because with it Qt binds elsewhere and renames the socket over a live one. I will chmod the socket to owner-only after binding instead. In runBrowser, when listen fails and a program answers, the start hands off its documents and exits on Taken. A test should show a second listen on a live path fails while the first still receives documents.